When a user minimises one of the program's windows during a run and then restores the program from the task bar, the program misbehaves. This matters most for the canvas and the Open/Save dialog, which have no minimise button but which some window managers minimise anyway, alone or together with the main window. The run should go on through the minimise and the restore. The canvas's resize handler should not run. Afterwards every window should be shown, in the normal state, and where it was. An open dialog should be back too, or return at one "Open/Sav&e".

Today `QtFront::windowStateChanged` treats every window the same way. It reads `formState(w)` and, if that differs from the form's state, pushes it into the form through `enter`. For the canvas and the dialog this probably gives a minimised state to forms the program never meant to have one. For the canvas it probably also sets off its `onResize` path, although a minimise is not a resize of that window. On top of that, `showWindow` only clears the minimised flag when the widget is not visible. So a window that Qt still counts as visible but that sits iconic on the screen stays an icon when the program shows it.

The model I want is this. A window manager minimising a tool window takes it off the screen, so its form should count it as hidden, and that is all. When the window manager restores it, the form counts it as shown again. The main window keeps its real minimised state, because its resize handler already hides the canvas as it goes down and shows it again on restore. I will put this in a new member, `minimisedByWindowManager`, which runs early in `windowStateChanged` for every window except `main_`. It records the change on the form and returns before any state is set. A per-window flag, `minimisedAway`, on `FormWindow` remembers that the window went down this way.

Recording needs care. If I simply call `f.hide()`, `observeForm` reacts to `Prop::Visible` and calls `w->hide()`. That would withdraw the window rather than leave it iconic, and on the way back it would call `showWindow` on a window the window manager is already restoring. So while I record, I set a `recording_` guard, and the Visible case skips touching the widget. A window the program had already hid stays as it is: I only record when both the widget and the form are visible.

The restore also has gaps to cover. A dialog minimised on its own may still be down when the main window comes back, and nothing else would show it. So when `windowStateChanged` sees the main window leave `StateMinimized`, it brings back each of the canvas and the dialog that is marked `minimisedAway` and is still hidden. `showWindow` clears the flag and now unminimises whenever the widget is minimised, whether or not it is visible. That way a program-side show (Start, "Open/Sav&e", the resize handler) always returns the window restored.

One edge case is that window managers differ in whether minimising a tool window also takes the main window down. The test has to allow for both. Another is that the dialog may stay down and need one "Open/Sav&e". A third is that a window shown again may land at its form's place rather than where the window manager last had it. Also, `WM_STATE` can read "Withdrawn", and the comment on `wmState` should say so.

The test drives the window manager from inside a run with `xdotool`, or through Qt's own window state in one case, and reads the result back with `xprop`/`xwininfo`. It uses steps taken in turn from `onGenerationEnd`, each waiting for its end, with a step timing out after 8000 ms. The steps are: minimise; wait until the form counts the window down; take the main window down if the window manager left it up; restore. The cases are the main window with and without the dialog open, the main window through its own state, the dialog, and the canvas. For each one, the test checks that no step timed out, the script finished, the canvas's resize handler ran zero times, and no messages appeared. It also checks that both forms are `StateNormal`, the canvas is visible, and each window is back at its old place or its form's place. Finally it checks that the dialog returns, visible and normal.